Bulk node and relationship creation from Python dicts converts each property key into a new owned string, once per dict. In a bulk load the dicts almost always share the same few keys, so this repeats conversion and allocation for identical names. Stored property keys should be shared names, and bulk reads should reuse a key's name across entries rather than rebuild it every time.

Right now read_properties takes a dict and, on the flat fast path in read_flat_properties, calls PyUnicode_AsUTF8AndSize for every key and appends a fresh std::string. PropertyMap is becoming an OrderedMap keyed by storage::Name, so each key has to become a Name anyway. The dicts of a bulk call usually share their key objects, so the cheap lookup is by key pointer. I am adding a small per-call cache, KeyNames, holding up to kMax entries of key pointer and Name. It scans linearly, which is fine for a handful of keys, and it stops adding once full instead of evicting.

The danger in caching by address is that a key could be freed and its address reused by another str, which would return the wrong name. So keep() increfs each key and the destructor decrefs them. find() only ever sees exact str keys, because the fast path has already checked them. read_properties gets an optional KeyNames* that defaults to null, so other callers keep today's behaviour. bulk_nodes creates one cache for the whole loop, and bulk_relationships gets one as well. Tests should cover repeated and differing key objects across dicts, going past the cap, and keys whose values fail the fast path.